Textured triangle and matrix blits on the software surface ignore additive draw mode and always blend normally, so additive effects like glows and particles look wrong. Vertex-coloured triangles also treat the call's colour inconsistently. Additive mode should add each channel to the destination with saturation.

Today the rasteriser header's RasterizeTriangleStrip takes only the clip, colour, vertices, count, texture, destination, format, a filter flag and a vertexColor flag. Every textured triangle goes through DispatchTriangleSpan, which blends or copies. DDImage::BltMatrix and BltTrianglesTex have a DrawMode, but TrianglesOnSurface cannot pass it on, so additive requests are lost. I'll add a small mode enum to the header with Normal and Additive values and take it as a trailing parameter with a Normal default. Existing callers keep compiling and drawing as they do now, so only the surface path needs updating. I'll also map DrawMode to it.

Additive applies only when a texture is present. Untextured triangles stay blended, and the header comment must say so. The fan loop should dispatch through one helper, so the first triangle and each later one pick the same path. A test should pin down that additive output saturates at 255 per channel, that untextured additive input still blends, and that the default mode leaves current output unchanged.